When an engine cannot open its model file, the error stack reports only "Failed to open file `…`." and the status is always an I/O error. That leaves users guessing between a missing file, a permissions problem and running out of memory. The report should also give the reason. When memory ran out, the message and status should match every other failed allocation.

Today qz_norvo_init_on_context calls fopen directly. On failure it pushes QZ_ERROR_OPEN_FILE with the quoted path, adds the init site and returns QZ_STATUS_IO_ERROR, so errno is thrown away. I'll move the open into the file reader as qz_norvo_open. There it pushes 0xc9 with the path. If errno is ENOMEM it then pushes the usual out-of-memory record (0xc8) and returns QZ_STATUS_OUT_OF_MEMORY. Any other errno gets the system's text in a new 0xcd record and QZ_STATUS_IO_ERROR. The init path then just forwards whatever status comes back. Keeping this in the reader, not inline in init, lets any other loader that opens files probably share the same wording.

Testing needs care. ENOMEM can't be produced on demand, and root ignores a chmod 0 file. So I'll add a test hook that makes the next open fail with a given errno, stored in an atomic and reset on use. The test should pin three cases, each expecting path, then reason, then site 2524b28. The first is an injected ENOMEM. The second is a genuinely missing file ("No such file or directory"). The third is a locked file, injected as EACCES when running as root ("Permission denied").